The add-to-basket tests run the product code (product facts via BilgiGetir, the AddToBasketForm and SiparisEkle) on the fixture's own database connection. That connection sees every account. A real workstation sees less: a customer sees only his own account, and a representative sees only his own customers, or every customer if he signs in without a restriction. Because of this gap, the tests cannot catch code that reads or writes outside the signed-in user's scope. The tests should drive the product through the connection that the signed-in user's workstation would have. Seeding and read-backs stay on the fixture connection.

In this file, every call into the product takes `*db`. That is the connection the fixture uses for its own inserts and for checks like `basketOf`. BilgiGetir gets `*db` with a customer code, AddToBasketForm is built on `*db`, and SiparisEkle's context is `{*db, user, props, interaction}`. So whatever scope the real site applies to a signed-in user never comes into play. A query that leaks across customers, or that needs a column the scoped side depends on, passes here either way.

The shared fixture now offers `as(user)`. It maps a TProgramUser to a client identity: a customer for his CariKodu, an office user by KullaniciKodu, and anything else as a representative by KullaniciKodu. It returns the product's connection for that identity. The seed also gives P01 a PLSKISIT restriction to his own customers and leaves P02 unrestricted, so the representative cases now run under a real restriction. I'll route every product-side call through `as(user)` with the same user object the form or SiparisEkle receives. That way the connection and the user the code reasons about cannot disagree. I prefer this to the explicit `asCustomer` or `asRepresentative` helpers here, because the tests already pass a user. Deriving the identity from that user removes one place to get it wrong. The fixture's own writes, such as the TB_TEDARIKCISTOK and tb_siparis inserts, stay on `db`, as the fixture comment intends.

Taking this route exposes a lifetime problem. In DiscountAndPriceKeptInStep the form is built from `representative()`, a temporary. The form keeps a reference to its user, and the temporary dies at the end of that full expression. Then `discountEdited` reads a dangling user. It may have worked by luck so far, but I'll hoist it into a named `const shell::TProgramUser rep`, as DialogFollowsTheCatalogueColumns already does with `customer`. In that test, BilgiGetir currently runs before `customer` exists. Since it now needs `as(customer)`, the declaration has to come first.

In EntryChecksBeforeTheDialog, the open-quantity case seeds a waiting tb_siparis row for the customer and a tb_siparisdetay row for P-200 with no cari_kodu. Under a scoped connection, the detail row probably has to carry the customer too, so that the open-order check can see it. I'll set cari_kodu on the detail insert with the same `:C` binding the header uses. Whether the scoping really keys on that column needs a look in the site schema, but filling it in matches real data and costs nothing.

A few edge cases need care. The QuickOrder test has a representative with a cleared CariKodu. `identityOf` sends representatives by KullaniciKodu, so the empty customer code doesn't break connection selection. The product still answers with its "choose a customer" message. Other test files (QuickOrder, the basket procedures) move to scoped connections together with this one, so the fixture helper becomes the single route. For the procedure tests, the representative or customer connection is picked from PLASIYERMI.

The tests should pin down that the existing expectations hold unchanged on the scoped connection. That covers the net price of 90 and the discounted 81 kept in step, the view's column visibility, each entry-check ending with its exact message and question count, and the final write producing "P-100:12" in the customer's basket. The write is read back through the fixture connection. If any of these fails only under the workstation's connection, the product is leaning on access a real user doesn't have.